The monitor dialog class mixes window handling with the monitoring logic itself: port, reader, received text, status. That logic should be reachable as its own part of the dialog, and every caller, including this running-window harness, should keep working against the new arrangement without behaving differently.

Today `CRunningWindow` builds a `CMonitorDlg` and calls `OnInitDialog` on it directly. It shows it, waits up to 10'000 ms for the window handle to be exposed, then runs events for 100 ms. `FillTo` feeds chunks until `ReceivedText().Size()` reaches the wanted byte count, calling `processEvents` every 64 chunks. Once the monitoring logic moves behind the dialog's `Monitor()` accessor, `OnInitDialog` and `ReceivedText` belong to that part. The calls stay the same but go through `Monitor()`. `show()` and `windowHandle()` stay on the dialog itself, since it is still the widget.

I could add forwarding methods on the dialog to leave callers untouched. But that keeps the widget and the logic tangled, and the other tests and harness programs are already switching to `Monitor()`, so I follow them. `Receive` is untouched here. It probably posts its chunk to the dialog, and I still need to check that path. The measure for correctness is that `FillTo` stops at the same threshold and startup still waits for exposure.